Usage errors from the CLI echo user-supplied text, such as arguments, option names and format field names, exactly as given. A newline, carriage return, tab, escape or other control character in that text breaks the message across lines or messes up the terminal. Such characters should appear escaped, so every usage error stays on one readable line.

Right now Quoted in the argument parser wraps the raw text in double quotes. The "unknown option" error appends the option name as it is, and ExpandTemplate builds "unknown field {…}" from the raw name. So a value like "1\n2" or "--fr\tmat" goes straight into the message, and an ESC sequence reaches the terminal. I want one helper that escapes control characters and use it at each of these points. Quoted is the shared path for commands, positionals and option values, so changing it covers most cases at once. Escaping at the print site instead would also escape intended parts of messages.

Common ones like \n, \r and \t get their named escapes. Others, such as ESC, DEL and \v, show as \xHH in uppercase hex. Printable characters, including the '[' after ESC, stay as they are. The "is given twice" message still uses the raw name, which I should check. The usage tests should pin the exact escaped output for each of these paths.